The headless command line tool disagrees with the windowed imports in two ways. First, it refuses any log that names no station at all: the station is treated as different from the design's call, so the batch stops with the ownership warning. The windowed imports treat a missing station as unknown rather than wrong. Second, the tool never says what the reading of the ADIF or Cabrillo file skipped or mended, which the list window does show. Both modes should report that on standard error and accept station-less logs. The --list output on standard output must stay a clean one-line-per-contact list that scripts can read.

Right now `readLog` fills a `ReadLog` with the entries, a caption, the log's station call and any error. It uses `AdifCaption` or `CabrilloCaption` depending on the input. In `main`, the list mode prints every entry's `displayLine()` to stdout. The batch mode loads the project and compares `log.logCall` with the design's Call item using a plain `!=`, then prints only the caption to stderr. Nothing carries the import's account of dropped or repaired records out of `readLog`, so the headless user sees less than the list window does.

The ownership failure comes from that exact string comparison. A log with no station call has an empty `logCall`, which never equals a real design call, so the tool warns "El ADIF parece ser de" with an empty call and exits with `kExitFailed`. The shared rule is now `LogBelongsToDesign`. It accepts a matching call or an empty one, and still compares exactly otherwise. I'll call that instead of keeping a private comparison here, so the headless path and both windowed imports can't drift apart again. The warning text and the exit code on a real mismatch stay as they are.

For the summary I'll add a `summary` field to `ReadLog` and fill it with `ImportSummaryLine` in both branches. The ADIF branch passes `imported.log` and the Cabrillo branch passes the parsed `log`, each before the entries are moved out. That is the same line the list window shows, presumably from the same helper; I should confirm that it accepts both log types as I'm assuming. In batch mode I print caption and summary together on stderr. In list mode I print the summary to stderr before the loop. I considered putting it at the top of stdout, but a script reading the list line by line would then have to skip a header, and stdout should hold contacts only. Stderr already carries the caption and the progress line, so the summary belongs there.

Edge cases. An empty `logCall` now passes the check, so the batch goes on to the existing empty-entries warning, "Selecte al menos un QSO!", and then to the renderer. If a log has no contacts, that warning still fires after the summary is printed, which is helpful because the summary may say why. I need to check what `ImportSummaryLine` returns when nothing was skipped. If it returns an empty string, list mode prints a bare newline on stderr. That is probably harmless, but I'd rather know than guess. The error path of the ADIF import returns before the summary is set, which is right because there's nothing to summarise.

While I'm in the file I'll move the `files/` includes into alphabetical order. I'll also rewrap the long `fprintf`, `LoadProject`, `RunBatch` and `LogKind` lines to the formatter's width, with the `=` leading the continuation line. None of that changes behaviour. The card-naming work in the batch engine, where names now carry the date and later duplicates are numbered, doesn't touch this file beyond the progress callback that already prints file names.

Tests should pin down four things. A log with an empty station call runs the batch against any design. A log whose call differs still fails with the ownership warning. A case-different call also fails, since the comparison is exact. In --list mode, stdout contains exactly the display lines and the summary appears only on stderr. In batch mode, stderr carries the caption followed by the summary line.